Placing map points precisely is hard today. Arrow keys and other special keys do nothing, so a point can only be moved by dragging with the mouse. There is also no way to type an exact position for a point. What I want is a precision mode that Ctrl+G toggles. The arrow keys should nudge the last picked point, and Shift should make the step ten times as large. Ctrl+E should open a small panel where the picked point's X and Y can be typed. That panel takes every key while it is open. Enter applies the values, Escape closes the panel, and bad numbers are marked with a clear warning. Without this, careful layout work can't be done.

Right now specialCallback is an empty function, so arrows and function keys are swallowed. keyboardCallback only checks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and every other key goes to the map. The screen test pins this down: it restores the file bar, presses arrows, F1 and F12 with the pointer over "Min", and expects the view offset and the first segment's start point to stay the same. There is nothing to nudge with, and no keyboard way to set a coordinate.

I'm putting the window half of precision mode into its own unit, PrecisionTools. It owns the entry panel, the two text fields, the readout and the key handling. The input callbacks then stay thin. keyboardCallback asks precisionKey first and returns if the key was taken. specialCallback hands the key and shiftHeld() to precisionSpecialKey. The motion callbacks report the pointer for the readout. The other option was to grow the callbacks themselves, but the panel needs focus, marking and parsing state, and mixing that with undo and redo routing would make it hard to read. Moving the point still goes through mapEditor.movePickedTo, so it should land in history as one undo step.

The open panel has to take every key, or typing "w" into a field would also pan the map. For the same reason, arrows must not nudge while the panel is open. Tab switches fields. Enter checks both fields with readTypedNumber. If a field is refused, it gets marked, a line goes to the message sink, and focus moves to the first bad field. If both are fine, the point moves and the panel closes. Escape closes without applying. Ctrl+E without a pick prints a line saying so and opens nothing. The arrows act on the last picked points, so the old test case now relies on the press on "Max" having picked nothing. I'm renaming that test to say so and adding a comment.

In the screen test the junction at (10.5, 10) is picked by clicking at (115, 110). A table of typed key strings pins down several things. "7", Tab, "-2", Enter moves both segment 0's end and segment 1's start to (7, −2). Backspace editing and repeated Tabs work. Escape after typing changes nothing. "abc" is refused as not a number, and "1e999" as out of range. An emptied X field is refused too. Each case also checks the printed warning text, which fields are marked, whether the panel is still open, that the view offset stays (10, 10) even after a "w", and that the undo count is 1 only when the junction actually moved.

The loop calls SetUp() again for each case. entryPanel is a global, so I hide it first, or a panel left open by a refused case would leak into the next one. A second test drives Shift through the readModifiers hook, using a held-modifier reader. One plain down arrow and one Shift+down arrow should move the junction's y to 11.1. I compare that with EXPECT_NEAR, because the sum of 0.1 and 1.0 steps is not exact in floating point. Pressing Ctrl+G and then left arrow should leave x at exactly 10. After a second Ctrl+G, precisionOn() should be false.

Ctrl+E and Ctrl+G come in as control characters 5 and 7, and the arrow codes are GLUT's 100 to 103. I'm adding these as named constants in the header, and the tests use the names. The header comments for the callbacks need updating to describe the new routing. A separate GUI test covers what only TextField decides on its own: it needs focus, it ignores the owner's keys, and it stops at its capacity.